The test ASilentRemoteFailsTheUploadAndIsNotResponding is flaky on busy machines. It waits for the rig's watchdog to report the upload as ended, and that can time out before the silent remote gives up. The test should reliably check that a silent remote fails the upload and is marked not responding.

Right now the test silences the simulator and then asserts rig.waitEnded(). After that it checks the outcome reason "no answer", the error message, and remote->notResponding. The remote decides that a command went unanswered by counting its polls, not by wall time. The pauses between polls grow longer when the machine is loaded, so the time the remote needs can run past the watchdog's limit and the wait fails. There is also an ordering gap: the upload ends first and notResponding is set only right after, so checking notResponding straight after the upload ends can race.

Making the watchdog longer would only push the problem further out. Instead I'll wait with eventually until both !remote->uploader->uploading and remote->notResponding hold. That one condition covers both the end of the upload and the flag. The separate notResponding check then goes away, and the watchdog is not stepped in this test. I'll add a comment explaining why. The checks on reason, error message and status text stay as they are.